With cutter compensation on, a drawing with thousands of tiny pieces crowded within the tool's reach of each other makes the gouge and leftover-stock checks run for minutes. Every sampled point ends up reading nearly every piece. Such a job should be refused quickly with the existing "too large to check" error, and no program should be written. The same drawing with compensation off is never checked, so it should still produce its program as before. The reason is that a single crowded drawing should not stall generation with no output.

Both checks, `gouge` and `stock_on`, walk pieces at `SAMPLE_STEP` and call `NearPieces::nearest` for each point they test. `nearest` takes the cell's list from `listed`. That list is built by scanning every piece homed in the cells within `span_` around the cell, using the `home_at_` ranges. It keeps those closer than `read`, sorts them, and then `nearest` steps through the sorted list until `from_centre` reaches `bound`. When thousands of specks sit within one reach, each list holds nearly all of them, and every sample examines most of those entries. The number of samples alone says nothing about this. The cost lies in how many pieces each lookup reads.

So I want `NearPieces` to count the work it actually does. In `listed`, I add the size of each cell range scanned, which is the difference of the `home_at_` bounds for that column. In `nearest`, I add one for each list entry examined before the `bound` break. `nearest` is const, so the counter has to be mutable. The header needs an accessor, and it also needs a limit constant defined next to the error text. After every sample, the walk callbacks in both `gouge` and `stock_on` compare the count against the limit and throw `ValueError` with the existing too-large message. Checking per sample keeps the overrun small. Because cached lists are charged only when they are built, a sparse drawing that reuses cells accrues little work. The per-column `for` loop needs braces to hold the extra statement.

A test should put about 3000 specks of 0.0003 mm every 0.0015 mm under a 10 mm tool. It should expect that error for both "left" and "right" compensation, and expect a "(KONTUR MITTIG)" program with "none". Alongside this, the drop cache should keep only each outline's own pieces instead of a whole copy of the drawing. With thousands of outlines, those copies probably cost more than planning them, so this fix matters for the same kind of input.